The tests set up printers in two different ways. The fixture that writes the printer list and status files carries a settings-specific name, yet the firmware tests and the widget tests use it too. Several test files also repeat their own helper that turns a model's display name into an emulated USB printer. The same setup should come from one shared, clearly named place, so that a printer looks the same to every test and a change to that setup is made only once.

This firmware update test sets up its printers through the settings fixture. It writes the printer list with SettingFiles::Usb("Office", "K246FW0001", "K246") and builds emulated printers with PrinterOfModel(display name, serial). The settings tests work from the same fixture and the same idea. Each of them has its own Printer() or Config() function that looks up FindModelByDisplayName("Ovra P2200DN") and copies iVendorId and iProductId into a UsbPrinterConfig. The fixture has nothing in it that is specific to settings, so its name is misleading, and the model-to-config step is written out more than once.

I am pulling the printer-list and status-file part out into PrinterFiles, in printerfiles.h. The USB side becomes UsbPrinterOfModel, which every test shares, and the name now says that it builds a USB config. I could have kept SettingFiles and only added an alias. That would leave two names for one thing, so I rename the fixture at every call site instead.

In this file that means three things. The new header is included, the two PrinterFiles calls in unplugMidTransfer are updated, and the three AddPrinter calls move to UsbPrinterOfModel. settingfixture.h stays included, probably for other helpers, and that still needs checking. The widget test's WriteStatusFile helper probably goes too, in favour of writing the raw status through the fixture. The fwupdatetask test should probably take its install root from a shared helper instead of setting OVRA_INSTALL_ROOT itself. The behaviour these tests check must not change. The unplug test should still show three attempts and keep the message of the last one, record the first c_takenBytes of the image, and then deliver the whole image to the printer once it is plugged in again.